Every caller that fills the remote tree from a server listing builds the parser's options by hand from the settings. It also has to copy the current path and the window's decode-error and oldest-remote-date state in before each parse and back out after it. This is repetitive and easy to get wrong across several listings of one refresh. The listing parser should take its settings and the window's run state directly, the same way the local scan and the listing cache should take theirs.

Right now the listing parser header declares a single parseListing. It takes a ListingOptions, which the caller fills in itself, including currentPath, and a ListingState that holds decodeError and oldestRemoteDate. The header also keeps its own kNoRemoteDate placeholder. The window's run state carries the same values, so something has to copy them both ways around every listing. I want the run state to own them, with one placeholder that both sides compare against. So ListingState's default now points at form::kNoRemoteDate, and the local constant goes away. The existing test that checks the untouched default needs updating to match.

I'm adding a second parseListing overload rather than changing the first. That way the existing tests and any plain uses of ListingState keep working. The overload takes ListingOptions by value so it can overwrite currentPath from run.currentPath without touching the caller's copy. It seeds a ListingState from the run, runs the original parse, and writes both fields back. Since decodeError is only ever carried forward, a bad field in an earlier listing stays set through later ones. oldestRemoteDate keeps lowering across listings. Alongside this, listingOptions(settings, startYear) fills refreshIgnore, tree.expandTree and startYear. The ignore test, the name conversion and the probe times stay with the caller.

The local scan and the listing cache get matching helpers. The cache helper also reads the Error sound switch. Window code that builds these options by hand probably still needs moving onto the helpers. For tests, I'll parse two listings against one RunState: the first has a bad size and the second has an older date. Then I check that decodeError stays true, the oldest date is the second one, and the node path came from the run. A separate test flips each setting and checks it reaches every filler.